Today the only way to bring pupils in from a spreadsheet is the "Import din Excel" window. There is no way to run the same import from the command line, so it cannot be scripted or checked without clicking through the interface. I want a command, `--import FILE`, that reads the file and imports the pupils just as that window does, prints how many pupils are new and how many were updated, and then exits. It should also take `--sheet`, `--cnp-column`, `--forms` and repeated `--field` options to describe the same choices the window offers.

Command-line commands are registered in `InregistreazaComenzile`, where each `Inregistreaza` call pairs a set of options with a handler. The spreadsheet commands so far, `--list-sheets` and `--read-sheet` with `--sheet`, only list sheets or print one. Nothing here runs the import. That import is probably the `Importa` function in the import module, which needs the columns, the CNP column and the field sources. So I need a new `--import FILE` command and options for the choices the dialog asks for: `--cnp-column` for the letters of the CNP column, `--forms` for the form codes, and a repeatable `--field` of the form ID=MODE.

I keep the handler thin. `ImportaDinFoaie` only copies the parser values into a `TComandaImport` and hands it to `RuleazaImportul` along with a `QTextStream` on stdout. The real work goes in `import/comandaimport`: reading the sheet, resolving the field modes (column, constant, CNP with the girls' and boys' texts, first or second), and printing the counts. That way the mode syntax can be tested without a `QCommandLineParser`, and this file stays a list of commands. The handler returns 0 after the call. Whether a failed import should change the exit code still needs a look.

`--sheet` is already registered together with `--read-sheet`. Since an option is given to the parser only once, I leave it out of the new registration and still read it with `parser.value(Foaia)`. I add a short comment so nobody "fixes" this by adding it twice. For `--forms` I split on commas, skip empty parts and trim each code, so "PV, XX," gives two clean codes. When the option is missing the list stays empty, which the help text calls "all forms". `--field` uses `parser.values`, so repeated fields keep their order.

The storage side needs matching helpers: the profile lines, the CNP field, a lookup of a pupil by CNP, writing values, and the size of the value column. The error cases of `Importa` also need documenting, and the row numbers in error messages should be the ones the user sees in the spreadsheet. Tests should pin down the trimming of `--forms`, that `--sheet` is honoured together with `--import`, that the new options show up in `--help`, and that repeated `--field` values reach the command in order.